The layout tests that check button texts and the grid's key column fit their widgets measure text with integer font metrics. The grid lays text out at fractional widths, so on some fonts or scalings a text the test accepts as fitting still gets elided. The checks should measure the way the grid actually draws, so they catch real clipping.

Right now the test that walks a window's named buttons works out the width each one needs from `button->fontMetrics().horizontalAdvance` plus a fixed 8. The StringGrid check compares `grid->fontMetrics().horizontalAdvance(key) + 7` with `ColWidth(0)`. `QFontMetrics` rounds each advance to whole pixels. Text is laid out with fractional advances, so the real width can be up to a pixel wider than the integer figure. A text that is just too wide then passes. StringGrid's `FittingWidth` is moving to `QFontMetricsF` with `std::ceil`, and the test has to measure the same way or it checks against a different rule than the code it guards.

So in both places I build a `QFontMetricsF` from the widget's `font()`, take the advance, and round it up with `std::ceil`. For the buttons I cast the result to int so the icon and checkbox additions keep working on an int. Rounding up, not to nearest, matters: any fractional overflow has to count as a pixel needed. I need to include `QFontMetricsF`. `std::ceil` also wants `<cmath>`, which may already come in through another header, but I should check. The thresholds stay at +8 and +7.